Undoing a save from the history window always refreshes the image's codes, whatever the user has chosen for ordinary saves. The menu's undo and redo are being made to follow that choice, so the window should too; otherwise the same undo behaves differently depending on where it starts.

Right now undoChosen in HistoryWindow plans an undo back to the selected row and hands it to applyReversal with CodeRule::Refresh hardcoded. Record saves are moving to a CodeRule that the caller passes in, with Refresh as the default. HistoryMenu::reverse is switching to the shared helper saveCodeRule from RecordSave.h. If the window keeps the literal, its undo quietly ignores the user's preference while the Edit menu's undo honours it.

I could pass the rule into the window from whoever opens it. But the menu already asks saveCodeRule at the moment of the reversal. Calling the same helper here keeps one place that decides the rule, and probably picks up a preference changed while the window is open. All I need is the include and the call; the error handling stays as it is. A test should undo from the window with the preference set both ways and check that the codes come out the same as when undoing through the menu.